A quick popup menu can be freed while it is open, by a handler that its own modal loop calls: an item action, a shortcut or a message hook. Today the loop and its cleanup go on using the freed menu afterwards. That crashes, or leaves orphaned level windows and a stale open-menu pointer. The loop should end quietly, the menu's windows should go with it, and Popup should still return to its caller.

Today TQuickPopupMenu::Run sets OpenMenu, enters RunLoop, and then calls a finish lambda. That lambda ungrabs input, deletes FHoverTimer and resets the hover and level state, all through `this`. RunLoop spins while FActive, and it calls HandleMessage on the menu after a dispatch that leaves the message unhandled, and CloseMenu when no message comes and the idle pass fails. The destructor is defaulted, so if Application().OnMessage or some other handler deletes the menu mid-loop, the next iteration reads FActive from freed memory. The level windows and hooks are never torn down, and OpenMenu keeps pointing at garbage.

I'll make the loop's liveness flag a local in Run and give the menu a pointer to it, FFreed, which the destructor sets. RunLoop reads the flag through a reference to that local, never through the object. It checks the flag before HandleMessage, before the idle CloseMenu, and in the catch block, where it rethrows without touching members. finish still ungrabs, since grab is a local, and then returns early. The new destructor closes levels deepest first, like CloseMenu but with no events. It skips hiding and releasing a level that is still flashing, removes the hooks, and clears OpenMenu if it points at this menu. The menu-bar path, PopupFromBar, also goes through Run, so it is covered as well. Callers must not touch the menu after Popup, so the test fixture takes the raw pointer first. The test frees the menu with a submenu open. It checks that both level windows are gone, that OpenQuickPopupMenu() is null, and that "popup returned" is the last line in the log.